In the reader, clicking a paragraph outside Bible mode and pressing the "get bookmark" button do nothing useful today. Readers want to mark paragraphs, see every bookmark set since startup in a list, and click one to jump back to its page.

The program header forward-declares and owns every form as a unique_ptr, with an accessor that loads it on demand, for example frmPage() for reader::FrmPage. A bookmark list needs to be a form of its own, the FrmBkMrk window with a list box and clear and exit buttons. It has to live for the whole run because the list itself is the store: bookmarks last only while the program is running. So I add a forward declaration, an accessor frmBkMrk() and an m_frmBkMrk member next to m_frmPage. The program constructor builds it with make_unique like its neighbours, and the accessor returns it through loaded().

Elsewhere, FrmText1's btnGetBkMrk shows the form and brings it to the front. Outside Bible mode, the paragraph click calls setBookmark instead of the onParagraphKey hook. setBookmark reports "Book Mark already exists" if the item is already in the list. Tests should cover that duplicate message and should check that the list and the accessor return the same object on every call.